When a module is killed, its volume stays open and keeps its image file or iSCSI LUN reserved, so opening the same source again fails with EBUSY even though nobody can reach the old volume. Such an unreachable holder should be closed so the open can succeed. Separately, an open file whose name was removed or renamed over should still have readable and settable attributes. Names and paths past the backend_plugin.h limits should fail with ENAMETOOLONG.

Today volume_open refuses a source that another volume already holds, and the dispatcher just returns that EBUSY. Only the dispatcher knows, from the handle table, which volumes have lost their peer and have no file open by any peer. Only the plugin knows what source a configuration or an open volume reserves. So I am exposing two calls in this header: one gives the source a configuration names ("image:" with device and inode, or "iscsi:" with portal, target and LUN), and one gives the source an open volume holds. On EBUSY, under the volume-lifecycle lock, the dispatcher finds an abandoned volume with the matching source, closes it so its shut-down writes land, and retries the open once. If a peer takes a file of that volume meanwhile, the close fails and the EBUSY stands. The new std::string signatures need <string>.

Attributes currently go only by item id and path, so they fail with ENOENT or ESTALE once the name is gone. The dispatcher should then fall back to the item's open file, using fstat, ftruncate and fchmod on its descriptor. Name checks now return ENAMETOOLONG past BACKEND_NAME_MAX, and paths are compared against BACKEND_PATH_MAX instead of the local kPathSize. Tests should check that a reopen succeeds after a killed peer, that a live holder still gives EBUSY, that fstat and ftruncate work after unlink, and that an overlong name is rejected.